On Windows, tunnel mode has no reliable way to hold traffic back while the tunnel is being set up, or after its device goes, so connections can leak out by the bare link. Windows needs a hold that lasts exactly as long as the program and still lets through traffic to the VPN server, local traffic and local address assignment.

Today the TunNetwork interface offers only the block-device path, an OpenBlockDevice-style hold with CloseBlockDevice. It works by routing under everything the tunnel carries. Windows does not fit that model well, but it does have the Windows Filtering Platform, whose rules can be tied to a session that dies with the process. So I am adding a second, optional hook to the base class alongside the block device: open a filter with the server addresses exempted, let a device through, and close the filter. The defaults matter. Opening returns false with no error, meaning "this system has no filter, use the block device instead", so other platforms keep their behaviour. Letting a device through returns true when no filter is open. An empty error must therefore never mean failure, and the Windows override has to guarantee a message.

TunSetup::BlockOutsideTraffic now needs the server addresses as well as the resolvers. Its callers probably need a look. The Windows side builds the rules: block, plus permits for loopback, the exempt addresses, DHCP/DHCPv6 and link-local ICMPv6. It also rejects malformed addresses. Tests against the recording layer should check that the filter lets the server and DHCP out and blocks everything else, that the tunnel's device gets through once it is allowed, and that a refused session reports its error.